Opening a VMDK image for writing without a disk size (fsize) fails with "Only supports read-only". That message is wrong: writing is supported. Only the size is missing, and it is needed before any grain is written. The error should say so, so that users piping input of unknown size know the real cause.

In vmdk_open, when url_get_query_size returns an fsize that is zero or less, the code sets VERR_INVALID_PARAMETER with "Only supports read-only". The real constraint now is different. The image layout is made for the disk's size before the first grain, so a writer given no size cannot begin. This happens, for example, when the input is a pipe. I keep the same error code and the same early return. Only the message changes: it now names the unknown size (fsize) and says the layout needs the size before the first write. I also add a comment at the check that gives the reason.

The test in ReopenChecksSizeAndFlags currently matches the old string exactly. I am changing it to check err.verrno for VERR_INVALID_PARAMETER and to look for the substring "the disk size is unknown". That way the rest of the wording can change without breaking the test. The other checks in that test, the size mismatch and the header version, stay as they are.